On a repeated backup, every existing destination folder gets listed afresh, even when nothing in it has changed since the last run. On large trees this rereads the whole destination each time and slows incremental copies. The copy should be able to reuse what it already knows about an unchanged destination folder. It should still list any folder that might have changed.

Today listDestination skips new or unopened destinations. For every other destination it calls folder->list(). On success it stores the entries. On failure it either ends the row, when showsVolumeUnusable says so, or leaves the folder to be looked up name by name. The folder's own times are never consulted. So I plan to read the folder's stamp (identity plus modification and change times) and ask the walk's index for a listing kept under the frame's index name with that same stamp. On a hit I use the kept listing and return. On a miss I list as before and hand the fresh listing to the index together with the stamp and the current time.

The stamp must be read before listing. If I read it after, a change made during the listing would be hidden behind a stamp that looks current. Reading it first means such a change shows up on the next run. If there is no index, or the stamp fails, I fall back to the plain listing, and the error paths stay as they were.

This needs stamp() and volume() on the open folder for both POSIX and Windows. The row must start an index run at the root and drop unseen entries only after a full walk that was neither stopped nor ended. I expect the index to decide which volumes to trust, probably from the volume facts. Tests should pin down three things: a matching stamp reuses the kept listing without listing again, a touched folder is listed anew, and a folder whose stamp fails is still listed.